Sorting the particle queue far-to-near by depth is slower than it needs to be when there are many particles. The particles are scattered in memory, so reading each one's depth while building the keys stalls on cache misses. After the radix passes, another full sweep over the sorted entries then gathers the particle pointers into the output. I want this sort to cost less per frame for large queues. The result must be exactly the same as today: a stable far-to-near order, with queues of fewer than two particles left alone.

Right now SortFarToNear builds one entry per particle. Each entry holds a key computed by FarFirstKey from Queue[i]->Screen.z and the particle's original index. The same loop fills three 2048-bucket histograms. Then up to three stable counting passes run over the 11-, 11- and 10-bit digits, ping-ponging between Entries and Swap. Any pass whose digit is the same for every key is skipped, because it would change nothing. Finally Scratch.Sorted is resized and filled by a separate loop that reads Queue[from[i].Index], and it is swapped into Queue.

There are two costs. First, the key loop dereferences one particle pointer per iteration, and the particles lie far apart in memory. The loads miss and nothing hides the latency. I'll issue __builtin_prefetch on the depth of the particle a fixed distance ahead, sixteen for now. The guard i + kAhead < n keeps me from indexing past the end of the queue. Second, the gather loop is a whole extra pass over n entries. The last radix pass already knows each entry's final slot, so it can write queue[from[i].Index] straight into sorted.

To know which pass is the last one, I first collect the non-trivial digit indices into a small array. The loop runs over that list instead of testing and skipping inside it. The skip test itself doesn't change: a pass is dropped when the bucket of the first key's digit holds all n entries. Intermediate passes still scatter entries and swap from and to. The final one scatters pointers. Sorted must be sized before any of this, so its resize moves to the top next to Entries and Swap. If every pass is skipped, all keys are equal. The stable order is then the input order, so I copy queue into sorted directly. I also take a raw pointer to Queue's data once, which is fine because Queue isn't modified until the final swap.

Tests should pin down several cases. The output must match a stable sort by FarFirstKey for random depths. Equal depths must keep their input order. Every pass count needs coverage: all depths identical (zero passes), keys differing only in one digit (one pass, so the first pass is also the last), and the general three-pass case. Queues shorter than sixteen should run without ever prefetching, and sizes of 0 and 1 must return untouched. It is also worth checking that calling the sort repeatedly with the same scratch object gives correct results, since the Sorted buffer swaps roles with the queue.